The allocation test proves that the plain call paths never allocate, but nothing covers structure decoding or the log file. Both can run on the audio thread, so they are held to the same rule: no allocation, no lock. We want the test to cover them: a decoded event list with MIDI and SysEx, a time-info answer, and chunk get and set, all written to a real log file. Decoded lines should also be built once, with the prefix in place, rather than built in one buffer and rebuilt in another that may cut the decoded text short.

Today writeCallLine, writeReturnLine and the process and setParameter writers each format into their own LineBuffer and then pass the text to logLine. logLine builds a second buffer with the time, thread and name prefix, appends the text again, and hands it to writeLine. To keep the decoded part from being cut in that second pass, roomForLine guesses the prefix length (13 for the time, 11, the name length, 1) and shrinks the first buffer by that amount. So two line-sized buffers sit on the stack, every line is copied and re-scanned, and the decoded text is only correct if the guess matches what appendPrefix really writes.

I will stop guessing and stop copying. An OutputLine holds one buffer with room for the line feed and the LineWriter over it. The writers call appendPrefix first, append their text and decoding straight after it, and call finishLine, which keeps the seq_cst linesInFlight and closed handshake that used to sit in logLine. With the prefix already written, the true remaining room is simply what is left, so roomForLine goes away. logLine and logFinalLine reuse the same pieces. The header has to include LineWriter.h, because OutputLine holds a LineWriter by value. In StructureFormat, item's separator becomes an array reference appended with appendLiteral, so no length search runs for every event in a list.

The new test opens a nonexistent temp file, sets the discarding sink, and turns on decodeStructures and logToFile. Inside allocationsOf it logs opcode 25 with four note events and a SysEx, audioMaster return 7 with a time-info block, and return 23 and call 24 with a chunk. It expects zero allocations, then restores the flags, closes the file and deletes it. The inputs live in static storage, and setting them up runs inside allocationsOf, so it is counted too, but it allocates nothing.